Two spots in the clustering-loader tests don't match the project's automatic formatter, so a format check flags the file. Reformat them so the formatter leaves the file alone, without changing what any test feeds in or expects.

The formatter disagrees with two places. In TokensLikeTheEdgeList, one input to load is built from adjacent string literals on a single line. The literals are split on purpose: a hex escape would otherwise absorb the digit that follows it, so a break after an escape keeps the next digit as its own character. The formatter wants each literal on its own line, aligned under the first. Moving them to separate lines keeps the compile-time concatenation, so the bytes passed to load stay the same. I must not merge any pieces or drop an empty boundary.

In RandomFilesMatchTheModel, the call that builds result wraps its arguments under the opening parenthesis. The formatter prefers breaking after the equals sign and keeping the whole call, including the testing::cut_load arguments, on one indented line. That is purely a layout change. No assertion, input or expected value changes, so the existing tests are the check. I'll run them to confirm they still pass and rerun the formatter to confirm it now leaves the file unchanged.